The /metrics scrape cannot tell an unticked row apart from a row that simply has not been probed. A row whose box is unticked keeps its last probe's series indefinitely. As a result, an alert on "last probe too old" fires for rows someone unticked on purpose. The scrape also does not say which build of tallyvox is running. I want every row to report whether its box is ticked, starting from the first cycle. An unticked row should drop its stale probe series until its next probe. The scrape should also carry the usual constant build-info series labelled with version and git revision.

Today ProbeFinished returns at once when the event's outcome is kSkipped. A skipped row therefore leaves the store untouched. Whatever its last probe set in the kRowFamilies series (up, duration, OK number, and so on) stays exported forever. For a probed row, ProbeFinished erases that row's series and then sets them again under the new address label. Nothing in the exposition records whether a row is ticked. That is why a rule built on the age of the last probe cannot ignore rows that were turned off deliberately.

I'll add a gauge family, tallyvox_probe_enabled, labelled by row and address like the others. It is set on every ProbeFinished: 0 when the row was skipped, 1 when it was probed. That means it must be written before the early return. I also move the kRowFamilies erase ahead of the skipped check, so that a skip clears the old probe series, and the next probe restores them. The enabled series has to be erased by row before it is set again. Otherwise an address change would leave two enabled series for one row. The alternative, keeping stale series and adding a "last probed" timestamp for rules to combine, pushes the work onto every rule author. Clearing the series matches what the header comment will promise.

For build info I'll give the MonitorMetrics constructor a BuildInfo argument that defaults to "unknown" for both fields. After the families are declared, it sets tallyvox_build_info{version,revision} to 1. Front ends probably need to pass the real version and the git revision, and the header comment needs updating. An app-level test should check several things. The build_info sample should carry the expected version and revision. The enabled gauge should be 1 for a ticked row, and the count of 0-valued enabled series should equal the number of unticked rows. promtool's metrics check should pass the whole scrape with no output. A unit test should also pin that a skip following a probe removes the row's probe_up series while leaving enabled at 0.